Some zip archives are refused or fail to extract. Entries whose sizes or local header offsets sit in a zip64 extra field are probably handled wrongly, and a backward seek that the unzip layer makes after reading a record's extra field is rejected. Every entry, encrypted or not, should be read from its real position with its real sizes, and the unzip layer's own reading position should stay undisturbed.

Today ZipSource::Seek returns false up front whenever offset exceeds the largest off_t, before it looks at the origin. The unzip layer passes a negative relative step as its unsigned value when it steps back after reading an extra field, so that value looks enormous and the seek fails. I am dropping the blanket check and keeping only the non-seekable test. The SEEK_SET case already checks against maxOffset minus m_nInitialOffset. I still need to confirm that the relative case treats its step as signed and bounds the result, and I will add a comment explaining why the step is signed.

Entry data will now be read by a reader that works from the local header's data start and the real zip64 sizes, not through unzOpenCurrentFile. For that it needs a positional read. I am adding a const ReadAt that uses pread instead of Seek plus Read, so it does not move the file position the unzip layer relies on. It first checks that the whole range lies below the largest off_t, with the test written so the arithmetic cannot overflow. It returns -1 when the source is not seekable. It retries on EINTR, returns -1 on other errors, and stops short only at end of file.

Tests should cover these cases:
- A negative relative seek succeeds.
- ReadAt leaves Tell unchanged.
- ReadAt returns a short count at end of file.
- ReadAt returns -1 for a range past the limit or on an unseekable source.